The plate-drawing tests should run with a fixed 0.5 m length step, as well as the 0.5 m grid, so that they match how the binders are really set up. With that step in place, the ortho test must still confirm the 20-px case.

In TheOrthoSwitchMakesEdgesHorizontalAndTakesTheFirstVertexX, the last check compares the whole drawn point exactly with (6.0, 12.0). Once the fixture sets Pool.GetLenStepBinder()->SetdL(0.5), the cursor point probably also passes through length snapping. That works out a distance from the previous vertex, rounds it to the step and rebuilds the point along the edge direction. The rebuilt x can carry floating-point noise, so an exact equality on 6.0 becomes fragile. That is a problem with the test, not with drawing. I would rather not add rounding in the production code just to satisfy a test.

I split the check. The x coordinate gets EXPECT_NEAR with a 1e-9 tolerance, which is far below a pixel (0.05 m at 20 px/m) and so still tells "its own x" apart from the first vertex's x. The y coordinate stays an exact EXPECT_EQ against 12. The ortho switch makes the edge horizontal, so y should be taken directly from the vertex, not computed. The earlier 10-px snap to 5.0 keeps its exact comparison. The other drawing tests still need a look in case any of them assert exact lengths or points that the new step now moves.